Two benchmarks each split a profiler wrapper command from an environment variable (QUOR_BENCH_UPDATE_WRAP and QUOR_BENCH_LARGE_WRAP) into words and put a run label in place of "%s", using copied code. Both should read these variables the same way, so a fix or change to one cannot leave the other behind.

Today `RunUpdate` reads QUOR_BENCH_UPDATE_WRAP. It returns early to a plain `QuorTest::RunOrvane` call when the variable is unset or empty. Otherwise it splits the value at spaces, drops empty words, and replaces the first "%s" in each word with "patches-" or "whole-" plus `m_link`. `RunKernel` in the large-file benchmark repeats the same loop for QUOR_BENCH_LARGE_WRAP with its own label. I'll move that loop into one inline helper, `WrapWords(variable, label)`, in the shared QuorBench header. It returns no words when the variable is unset or empty, and that header needs `<cstdlib>` for `std::getenv`. Each caller passes its own label, so the label logic stays where it is.

`RunUpdate` then checks whether the word list is empty instead of testing the raw string. That also covers a value made only of spaces. Before, such a value got past the `*wrap` check and left `words` empty, and then `words.begin() + 1` ran on an empty vector; now it falls back to the plain run. `RunKernel` keeps pushing the kernel path after the words, so its empty case works as before. A test should check that unset, empty and all-spaces values give no words, that runs of spaces are collapsed, and that "%s" is replaced once per word.